Several PostgreSQL-backed test files each carry their own identical gtest environment class that starts a test server and records why it failed. The copies are already drifting. The starting, skipping and teardown behaviour should live in one place so every suite gets the same behaviour and later fixes happen once.

Right now this file defines its own PgEnvironment. Its SetUp news a pgtest::Server. If start() fails, it copies why() into serverWhy, deletes the server and nulls the pointer. TearDown deletes it. The class is registered through AddGlobalTestEnvironment. At least two other files repeat this, and one has already diverged by keeping the reason in a static inline member instead of a file global. I want a shared environment class plus a shared server pointer and failure reason, all in a header next to pg_test_server.h.

The tests already read `server` and `serverWhy` everywhere. Rather than touch every use, I'll bind local references: `server` to pgtest::sharedServer and a const `serverWhy` to pgtest::sharedServerWhy. Test bodies then stay unchanged. The file that used PgEnvironment::why needs its skip message pointed at the shared reason. The shared SetUp and TearDown should probably keep the same null-on-failure and delete-on-teardown semantics, so the tests still skip, not fail, when no server can start. The shared globals should be defined once. Registering the environment twice in one binary would probably start and delete the same server pointer twice, so how these files are linked into test binaries needs a look.